Building a sheet snapshot from Python objects is fragile when the objects misbehave. If a C++ allocation fails partway through reading a field, the Python references taken for that read are never released. A merged range given as a list can have its bounds freed while they are being converted, when one bound's `__index__` changes or empties that list. The loop over `cells` also behaves differently between regular and free-threaded builds. Reading must hold every object it uses for as long as it uses it, release it on every exit, and behave the same on both builds.

Every field reader here follows one pattern. It calls `read_field` to get a new reference, converts the value, and then calls `Py_DECREF` by hand before returning. That works while each step returns a bool. It breaks as soon as a step throws. `out.assign(s)` in `read_str` and `out.emplace(s)` in `read_optional_str` allocate, and a `std::bad_alloc` there skips the decref. The same holds for the `cells` list in `build_sheet_snapshot` and for each item borrowed from it. Since `guarded` is about to turn `bad_alloc` into a MemoryError that the caller may recover from, a leak on that path would now be observable. So I am moving every such reference into an `OwnedRef` that drops it on any exit. This also lets the readers return directly instead of threading an `ok` flag through.

`merge_item` has a separate issue. `PySequence_Fast` on a list hands back the list itself, so `PySequence_Fast_ITEMS` points into the caller's storage, and those items are only borrowed. Converting `v[0]` through `to_u32` can run an `__index__` that clears or rewrites that list. The later `v[1..3]` may then point at objects that are already freed, or past a resized buffer. Copying the bounds into a tuple with `PySequence_Tuple` gives me four references of my own that user code cannot reach. I considered increfing the four items out of the fast sequence instead. The tuple is simpler, and for an input that is already a tuple it costs only a reference, because tuples cannot be mutated. The size check and its "exactly 4 integers" message stay as they are, and the early `return false` replaces the old else branch.

For the `cells` loop, the current code splits on `Py_GIL_DISABLED`. On free-threaded builds it uses `PyList_GetItemRef`. That probably sets IndexError when the list has shrunk, and the loop then just breaks and goes on to `build_snapshot` with an exception still pending. On regular builds it checks `PyList_GET_SIZE` in the loop condition and then reads the item, as two separate steps. I will use the shared `list_item_ref` helper instead. It reads the length and the item together, under the list's critical section on 3.13 and later. It returns NULL with no exception when the list has become too short. The loop condition then only needs `i < start_len`, and a shrunken list stops the loop cleanly at the shorter length, as the existing comment intends. `read_sheets` gets the same treatment so the two loops stay identical.

Two edge cases need care. `read_optional_str` must still leave `out` empty and return true for `None`. `read_merges` keeps accepting `None` and still calls `fail_argument("merge_cells")` when `to_vector` fails. `read_number` reduces to one expression. Its short-circuit makes sure `Conv` never sees a null pointer.

Callers of `match_tuple` also change, since it now takes a `HeldReferences`. Constructors such as `finder_new` have to declare one that lives as long as the slots are used. The other call sites of `match_tuple` elsewhere in the project still need checking.

Tests should cover three cases. First, a merged range list whose first bound's `__index__` clears the list: conversion should either succeed from the held copies or fail with a normal error, never read freed objects. Second, a `cells` list that loses items while an item is being read, for example through a property on a cell: the snapshot should be built from the remaining prefix with no stray exception. Third, a non-list `cells` value: the "cannot be converted to 'PyList'" error should still come with the sheet location added. Reference counts of the inputs should be unchanged after both successful and failing builds.